The scale test window that opens with /TEST is an empty dialog with only a title, so it is useless as a service tool. A technician should be able to pick a serial port, or type a device path such as a pseudo-terminal, and connect or disconnect. They should be able to send each of the eight scale commands and watch the readings arrive in large text. The window must report a failed open or a lost port. Closing the window must leave the port released and the scale no longer streaming. Without this, there is no quick way to check a scale on site or against a simulator.

Right now the frmTest constructor only sets the object name and a window title, and the header declares nothing but that constructor. There is no serial object, no widgets and no slots. So the window has to be built from scratch around a VeltaSC instance that the dialog owns as a member. I will also expose it through a VeltaSC1() accessor, and expose the connected state through Conectado(), so tests can reach both.

For the commands, I keep the button-to-code mapping in a static constexpr array, CodigosComando, in the header. The constructor then just loops over eight buttons, lays them out two per row, and connects each to VeltaSC::Comando with its code. A test can check that mapping directly without clicking anything. The captions live in a table in an anonymous namespace at the top of the file. Every widget gets an object name, such as cboPuertos, cmdConectar0/1, cmdComando0..7 and Label1, so tests can find them. Buttons get setAutoDefault(false) so that Enter in the editable combo does not fire a command. The label starts at "0.000" in 24-point Arial, and VeltaSC::Mensaje feeds it directly through setText.

Choosing a port is the awkward part. VeltaSC takes both a number and a name. On Windows the names are COMn. Elsewhere they are device names or, with the simulator, a pseudo-terminal path or a symlink that QSerialPortInfo will not list. So the combo is editable with NoInsert. It is filled from availablePorts(), with names upper-cased on Windows, and each entry carries a number from NumeroPuerto as item data. NumeroPuerto reads the leading digits from the fourth character on. It returns 0 when there are none or when the value does not fit below 32768. The port saved in clsDatosApp is inserted at the top if the system does not list it, and that entry is selected. Conecta takes the current text and uses the stored number if the text matches an item, or parses it otherwise. It then sets both the number and the name before opening.

PonEstado controls what can be clicked. The combo and Conectar are enabled only while disconnected, and Conectar also needs non-empty text, which is why currentTextChanged refreshes the state. Desconectar and the eight commands are enabled only while connected. If SetPortOpen(true) fails, the state stays disconnected and a critical box shows UltimoError(). PuertoPerdido goes to AlPerderPuerto, which resets the state and shows the error. Desconecta sends OrdenLecturaPeticion before closing, probably so a scale left in continuous mode stops streaming. It only does this when PortOpen() is true, so calling it twice is harmless.

Closing has two paths. The title-bar close goes through closeEvent, and Escape goes through reject(). Both call Desconecta before handing over to QDialog, so the port is never left open behind a hidden window. The window title becomes the fixed text "Form1", which also serves as the caption of the error boxes. I still need to check how other code opens this dialog with /TEST and whether anything relies on the old title.

Tests should pin down NumeroPuerto: "COM1" gives 1 and "COM12" gives 12. "COM" and a path like "/dev/pts/3" give 0, because the text after the third character does not start with a digit. A number above 32767 also gives 0. They should also check the eight entries of CodigosComando and the enabled state of the buttons before and after connecting. Finally, against the pseudo-terminal from the scale simulator, a test should confirm that a typed path connects, that a command produces a reading in Label1, and that closing or rejecting the dialog while connected leaves the port closed.